The test helper that launches the program can only leave an asset out. It cannot swap one for bad content, such as a crafted image whose sizes overflow the decoder. Tests need to start the program with one named asset replaced by given bytes, to check that it survives corrupt assets and does not only survive missing ones.

Today runProgram builds a temporary tree whose assets directory holds symlinks to every real asset, except the one named by missing and .gitkeep. Then it writes drive.sh and runs the steps. So the only fault it can stage is an absent file. I want an optional third parameter, a pointer to a string that defaults to nullptr in the header, so every existing caller still compiles unchanged. When it is given, I write its bytes in binary mode to assets/missing, where the symlink would have gone. Reusing missing as the name keeps things simple: the loop already skips that entry, so no symlink collides with the new file. A pointer rather than an empty-string default lets an empty file be a valid replacement too.

Missing can still name an asset to leave out when there is no replacement. A caller passing a replacement with an empty missing would try to write to the directory path, which is a misuse. The header comment needs to describe the new mode. A test should feed an image whose width times height overflows SOIL's int sizing. It should then check that the decoder rejects it and the program keeps running, with alive still true and FPS lines still coming.